When the system credential store cannot be reached and an older install left the API key in the preferences file, the settings screen still says the key is kept only for this run. That is wrong: the key is still sitting in plain text in the preferences file. The screen should say so and let the user delete that copy from the file. The key should stay in use for the current run. Once the copy is gone, the screen should go back to the usual "this run only" wording.

Today `updateStorageLine` maps each `AppSettings::ApiKeyStorage` value to one fixed sentence. In the `MemoryOnly` case it always says the key is kept only for this run. Without a store, though, the settings keep a legacy `trustMRRAPIKey` value in the preferences file until a store takes it, so that sentence can be untrue. The view cannot tell the two cases apart, and it offers nothing to do about the leftover copy.

I'll have `AppSettings` report whether a plaintext copy exists through `hasPlainTextApiKey`, with a `hasPlainTextApiKeyChanged` signal. I'll also give it `removePlainTextApiKey`, which deletes only the file entry. The in-memory key stays, storage stays `MemoryOnly`, and no `apiKeyChanged` is emitted. Calling it twice must not signal again. When the user assigns a new key, the flag should also clear, with exactly one signal.

In the view I'll add a button in the API section and give it an object name and an accessible name. I'll connect it to that call and re-run `updateStorageLine` on the new signal. In the `MemoryOnly` case the storage line then picks between the plaintext sentence and the existing one. The button shows whenever a plaintext copy exists and storage is not `Loading`, so it doesn't flash up before the state is known. I prefer this to silently deleting the entry, because without a store that entry is the only thing that carries the key to the next run. The user should make that choice.

Tests should pin down several things:
- the exact wording before and after the click;
- the button's visibility and its accessible name;
- the preferences file no longer containing the key;
- the key still shown in the field;
- a fresh settings object loading no key.